The chart's in-place redraw path is hard to keep correct. The drawn-state record copies seven separate fields that place data on the plot area: whether bars are on, marker shape, both axis ranges, the plot rectangle, and bar width type and width. The check that decides whether new points can be drawn in place compares each field by hand, so a new field can easily be added to one place and missed in the other. The bar loop also resets brush, pen and render hints for every single bar. Nothing visible should change: in-place drawing must fall back exactly when it does today.

Right now noteDataDrawn copies the current bars flag, scatter shape, x and y ranges, axis rect, bar width type and width into m_drawn one field at a time. drawDataInPlace then compares each of those against live values in a long chain of inequalities, mixed in with the valid flag and the bar and point counts. The two lists have to stay in step by hand. If one day the geometry gains a field and only one of the two lists gets it, in-place drawing would either run over data placed differently, which is wrong output, or never run at all.

I'll group the placement fields into their own struct, DataFrame, in the header, with an operator== covering all seven fields. A single dataFrame() accessor builds it from the live chart. noteDataDrawn stores that result, and drawDataInPlace compares against dataFrame() again, so the capture and the check use the same code path. The counts and markerX stay outside the frame. The counts are compared with "less than", not equality, because growth is exactly what gets drawn in place. markerX is handled separately for the marker move. So the frame holds only what must match exactly. I only define operator==, which means the check reads !(a == b). That is fine and saves writing an operator!= that nothing else needs. Member order in the brace initialiser must follow the struct: bars, marks, x, y, area, widthType, width.

While I'm in the bar drawing, brush, pen and LayerableAccess::hintOn(m_bars, painter) are set again on every bar inside the innermost loop. hintOn for the child already runs before the bars branch, and I'm assuming nothing in the loop changes hints, which is worth confirming in BarsAccess::barRect. The loop only changes clip regions and draws polygons. So I can set brush and pen once, before looping over the columns. Clip changes don't reset pen or brush, so the state stays valid for every column.

A test should pin down that in-place drawing still refuses after each single change: bars toggled, marker shape, either range, a resize of the rect, width type, and width. It should also refuse when bar or point counts shrink or the buffer is invalidated, and still succeed when points are only appended. Bars drawn in place should keep the bars' brush and pen, matching a full replot pixel for pixel.